The sources are not laid out consistently. Some short functions sit on one line, some lines run past the width the rest of the code keeps, and access labels are not indented the same way everywhere. The project wants one uniform formatting style so that reviews show only real changes.

In this file, `Contains`, `Sync` and `SetSettings` each put the whole body on the signature line. Their neighbours, such as `Delete` and `Written`, open a brace and put the body on the lines below. Other files have the same drift. There are one-line destructors and accessors, one-line case labels in the parity switch, and strings and test tables that run past the line width. In the class declarations, the `public:` and `private:` labels sit flush with the class name. The likely cause is that there is no formatter setting, or one that nobody applies.

The fix is to pick one layout and apply it across the project, not to hand-edit only the worst spots. Short functions get the body on its own line. Access labels get a two-space indent. Long expressions and argument lists wrap at the column limit. The change must keep behaviour exactly as it is: apart from long string literals split into adjacent pieces, only whitespace and line breaks change. Wrapped string literals need checking to be sure adjacent pieces still join into the same text. The existing tests should pass without changes, and a formatter check in the build would keep the style from drifting again.